Nobody can easily see how the help window actually looks, either in its plain state or when a search for text such as "F6" has found a match. The test run should be able to save pictures of both states into a folder I choose, so the layout and the match highlighting can be reviewed by eye.

The help window test already opens the window on the offscreen platform. It checks that the frame fits within 800 by 600 and that a second showHelp returns the same window, then closes it. Nothing in it records what the window looks like. I want pictures without a separate tool, so the natural place is that same test, just before the close. It is guarded by the CADDRILL_SHOTS environment variable so ordinary runs are unaffected. When the variable is set, I grab the window into help.png, type F6 into findField, call findNext, and grab help-find.png. I don't check the result of save, because the pictures are a side product and not an assertion.

The find picture is only useful if the match sits in sight. So showMatch in the window itself, beyond ensureCursorVisible, should scroll the vertical bar so the cursor rectangle lands near the middle of the viewport, with its paragraph around it.